On Windows, several file operations can still leave a target half written or stuck. A new output file is written straight under its final name, and copies overwrite their target in place, including a cross-volume move of a file. A killed run leaves stray temporary files behind that nothing ever cleans up. A copy onto the same file, or a read from a device or pipe, can hang or corrupt data. Every write should appear at its final name only when complete. Read-only targets should be refused. Leftovers from dead runs should be removed.

Right now the Win32 file system is only partly careful. CreateOutputFile first tries CREATE_NEW on the final path. If that succeeds, the data goes straight into the final name, so a crash leaves a truncated file that looks real. Only an existing target gets a GetTempFileNameW name with a "vml" prefix and a rename at Commit. CopyOver is a bare CopyFileExW over the target. MoveOver passes MOVEFILE_COPY_ALLOWED, which across volumes copies over an existing target in place. WriteWholeFile has its own GetTempFileNameW path with a MAX_PATH limit. OpenForReading never checks what kind of handle it got. The device check in CreateOutputFile also runs only when the create succeeds.

The fix is to have one rule: everything is written beside the target under a temporary name and renamed when complete. I use a shared naming scheme, TemporaryNameFor(name, process id), instead of GetTempFileNameW. That way the name records which process wrote it, and later runs can tell stale leftovers from files another live run is writing. CreateBeside tries CREATE_NEW on fresh names up to kNameAttempts times and retries only on an exists error. ReplaceWith does the final MoveFileExW, but first refuses a read-only or directory target with ERROR_ACCESS_DENIED. Win32OutputFile then always holds a temporary, so the m_replaces flag goes away. WriteWholeFile becomes CreateOutputFile plus Write and Commit rather than keeping a second copy of the logic. Fail gains an explicit error argument so these refusals can record a chosen code.

CopyOver gets several checks before it writes anything. It opens the source only for attributes, so a writer that shares nothing does not refuse the open. It refuses a source whose GetFileType is not disk, since NUL, CON or a pipe may never end. If the source can't be opened but still has attributes, it is probably a link whose target is gone, and it is copied as a link. It compares volume serial and file index with the target and refuses to copy a file onto itself. It also refuses read-only or directory targets. The copy itself goes to a temporary with COPY_FILE_FAIL_IF_EXISTS, looping on exists errors, and is then renamed. On a failed rename I record the error before removing the temporary.

MoveOver drops MOVEFILE_COPY_ALLOWED. A plain rename is tried first. Only on ERROR_NOT_SAME_DEVICE for a non-directory does it fall back to CopyOver and then delete the source. A read-only source has its attribute cleared for the delete and restored if the delete fails, so it behaves as a rename would. A read-only target is refused unless the source is a directory. OpenForReading refuses non-disk handles with ERROR_INVALID_PARAMETER.

For cleanup, SweepOnce runs the first time a directory is written into, tracked by SweptDirectories. MakeDirectory marks its new, empty directory as already swept. The sweep matches ".*.vormlift-*" and skips directories, reparse points and devices. It asks WriterOfTemporaryName whether the name is a temporary and whose it is, and keeps files of this process or of a process still running. ProcessRuns treats ERROR_INVALID_PARAMETER from OpenProcess as gone and any other failure as running, so the sweep errs toward keeping files. DirectoryOf keeps the trailing separator so "C:\" stays a root.

Tests should pin down several things. A half-written output leaves no file at the final name. Read-only targets are refused and stay intact. Copying onto itself fails without damage. Devices are refused at once. A cross-volume move over an existing file replaces it whole. A leftover temporary from an ended process is swept, while one from a running process or this process stays. The POSIX suite's process-id and other-file-system helpers suggest the shared tests will need Windows versions of the same helpers; that still needs a look.